The connection proxy between a plug-in's components can still deliver a message to the destination after `disconnect` has returned. Hosts terminate the destination right after disconnecting, so a late message can reach a component that is already being torn down. Forwarding also adds and releases references on the destination from whichever thread sends. Some plug-ins' reference counting, including the SDK's `FObject` on Linux, does not tolerate that. Once `disconnect` returns, nothing more should reach the destination. A destination replying or disconnecting from inside `notify`, or a source sending during `connect`, must still work.

Right now `notify` copies `dstConnection` into a local `IPtr` under a plain `std::mutex`, drops the lock and forwards. `disconnect(other)` moves `dstConnection` out under the lock and then calls `srcConnection->disconnect` unlocked. Forwarding unlocked avoids deadlocks when the destination replies or disconnects from inside `notify`. But it has two costs. A message already in flight can land after `disconnect` has returned, with the local reference keeping the destination alive. And every message does an `addRef`/`release` on the destination that can race with a release on another thread. I can't control how plug-ins implement reference counting, so the proxy must not touch the destination's count per message.

I'll hold one lock across the whole forward instead, and make it a `std::recursive_mutex` so same-thread reentry doesn't deadlock. `notify` then calls `dstConnection.get()->notify` without taking a reference, and the lock keeps the connection alive. `disconnect(other)` checks the peer, tells the source, and clears `dstConnection` only at the end, all under the lock. A disconnect on another thread therefore waits for the message in flight. The parameterless `disconnect` can simply lock and call the other overload, because the lock is recursive. `connect` keeps the lock while calling `srcConnection->connect(this)`. `dstConnection` is already set by then, so a first message sent from inside `connect` reaches the destination. If `connect` fails, `dstConnection` is reset while still locked.

The cost is that a message and a disconnect on different threads now serialize. Two proxies messaging each other from two threads at once could deadlock. VST 3 sends these messages from the UI thread, so I'll state that expectation. One case needs care: a destination that disconnects from inside its own `notify` clears `dstConnection` while that call is still running. The destination is probably still referenced by the host, but that needs a look. The header comment must describe the new guarantees, and the member type changes to `std::recursive_mutex`.

Tests should check four things. First, a `disconnect` on a second thread blocks while a `notify` is running and returns only after it finishes. Second, no `notify` reaches the destination after `disconnect` returns. Third, a reply or a disconnect issued from inside `notify` on the same thread completes without deadlock. Fourth, a message sent by the source during `connect` is delivered, and a failed `connect` leaves the proxy disconnected so a later `connect` succeeds.